The first request through the system proxy is slow. The first proxy lookup makes the desktop load its plugins, a PAC runner among them, and only then does the request start reading the CAs. Callers should be able to start the proxy question early, before the request needs the answer, and the CA reading should overlap with that wait rather than come after it.

Today proxy_for checks whether the environment names a proxy, works out the URL's origin, and waits on answer_for for up to `wait`. run_transfer calls it before take_thread_handle. So on a cold start the whole system lookup happens first, and only after that does a new handle read the CAs, inside TrustStore::install at connection time. The two slow steps run one after the other.

I want a noexcept ask_ahead(url) that starts answer_for for the origin and does not wait. It must skip the same cases proxy_for skips, so I pull the environment check and origin_of into a private origin_to_ask that both use. ask_ahead swallows failures such as no thread to run on, because the request will ask again anyway. In run_transfer I take the handle first, and the handle calls a new TrustStore::prepare that shares a refresh step with install, so the CAs are read while the lookup is still running. The test should check that a question asked ahead is the one the later request waits on: the system is asked only once, and nothing is asked when the environment decides the proxy.